Several UI test fixtures each repeat the same setup: point the app path and paint-manager resource path at the source tree's data directory, then register the built-in controls. Every test should share one setup so the fixtures stay consistent and one change updates them all.

Today MenuWndTest::SetUp builds a data path from ORVELLA_SOURCE_DIR plus "/data/". It passes that path to uilib::SetAppPathForTesting and to CPaintManagerUI::SetResourcePath, then calls uilib::RegisterBuiltinControls. The small-windows fixture repeats the same three calls, and so does the player-window fixture, which spells the path out inline twice. If one of these drifts, for example a changed path or a forgotten registration, tests start loading skins differently with no obvious reason. I will move the sequence into one helper, orvella_test::UseSourceSkins, declared in tests/SourceSkins.h. Each fixture then calls it in place of the inline code.

The helper has to do exactly what the inline code did and in the same order. The ordering around it stays put: in MenuWndTest it still runs before SetOpenPopupMenu(nullptr) and CMenuUI::ResetMenuBarMode(). In the player fixture it still runs after XDG_CONFIG_HOME is set. Since RegisterBuiltinControls runs in every SetUp, it probably already tolerates being called more than once. That is worth confirming. Other test files with the same copied block still need a look. The existing menu tests passing unchanged is the check that skins still resolve.